Several capture sources, their tests and a benchmark don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Some switch cases put the label and the statement on the same line. In the page-saving test, the module's own header sits apart above the other includes. Running the formatter today rewrites these files, which adds noise to unrelated diffs and would fail any format check. The files should end up exactly as the formatter leaves them, with no change in behaviour.

The files drift from the formatter in both directions. In the page-saving test, the one-line `page()` helper is too long, and so are the `for` loop over `Case` values, the `statuses` expectation and the `readJfifDensity` assertion. `decodeDib`'s resolution initialiser, the `rows` and return expressions in `packedDibSize`, and `freshFolder` in the benchmark also overflow. The opposite happens with the ternary assigning `prepared.image`, the `writePageFile` call, the `outputSizeIndex` read in `loadCaptureSettings` and `dibPage()`. Each is split or spread over several lines but fits on one once joined. `encodePage` and `extensionOf` put each `case` label and its statement on one line, which the style evidently doesn't allow. The two trailing comments in `OutputSizeAndRetouchApplyBeforeWriting` aren't aligned either.

The cleanest fix is to run clang-format over these files and keep its output exactly, not wrap lines by hand. Hand edits tend to pick different break points from the tool, so the next person who runs it gets the same churn again. I also keep this separate from any behavioural work, so that every line change is whitespace or layout and review stays simple.

The include order in the test needs a look. At the moment "omr/capture/PageSaver.h" is treated as the main header and placed first, separated by a blank line. The formatter doesn't recognise a test file as the owner of that header, so it sorts it into the block after gtest and "DibBuilder.h". That is harmless for this test because nothing depends on the order. But it means this translation unit no longer checks that the header compiles on its own. The source that implements it probably still includes it first, which I should confirm. The switch rewrites keep the same fall-out. The `Jpeg` case still breaks out to the JPEG encoder or the ".jpg" extension, so there is no new fall-through and no missing return.

No new test is needed, since the logic is untouched. The existing suites, including `PageSaving` with its file names `scan0001.jpg`, `scan0006.bmp` and `scan0011.png`, the 106 by 160 output size and the status sequence, should build and pass unchanged. The benchmark should still compile. The check that matters is running clang-format in check mode over the touched files and getting no complaints, and making sure no other file in the tree is left unformatted by the same configuration.